The main window's dialogs currently block the caller. The Tonwerk picture editor, for example, runs its own modal loop, so nothing after the toolbar button or menu item runs until the editor closes. We want these dialogs to open window-modal over the main window and return at once, so the window is not stuck inside a nested event loop. Printing should also leave the window usable while sheets go out. The editor tests have to follow this: they should act on the editor after the trigger returns, not from a timer queued before it.

Today the two Tonwerk tests queue a zero-delay QTimer::singleShot before triggering toolbar button 8 or the "tonwerk" menu item. The trigger blocks in the editor's own modal loop, and the lambda runs inside that loop. It finds the editor through QApplication::activeModalWidget(), applies the "negative" filter, and then accepts with Command5_Click or cancels with Command2_Click. The accept test also reads isModal() into a flag and checks it after the trigger returns. This works only because the trigger does not return until the dialog closes. Once the main window opens its dialogs with open() and deletes them on close, the trigger returns at once. The timer would then fire after the test had moved on, so the tests have to change with the window.

In the new shape, each test triggers first and then takes the editor from activeModalWidget() directly. It checks windowModality() equal to Qt::WindowModal instead of isModal(), since open() makes the dialog window-modal. I hold the editor in a QPointer because the dialog is deleted on close. After accept or cancel, I wait with QTest::qWaitFor until the pointer goes null. That pins down two things: the dialog really closes and is really freed, and by then its result has been written back (or not written) before the colour checks run. The wait on !editor->isRunning() stays, because the filter runs on a worker and Accept depends on it. Its capture changes to [&] so that it reads the QPointer.

Moving the ASSERTs out of a lambda is a bonus. A failed ASSERT_NE used to return only from the lambda and left the modal loop hanging. Now it ends the test. The file needs a QPointer include. I drop the queued lambda, and the isModal flag with it, so the accept test no longer uses QTimer. The cancel test's use of QTimer also goes. Whether the header is still needed elsewhere in the file needs a look.

A quick check of the edge cases. If qWaitFor on editor.isNull() times out, the dialog was never closed or never deleted on close, and the test should report that plainly. The cancel test still expects colourOf(0) to stay 'g'. The accept test still expects the negative of red to be cyan in preview 2, with the other 5x7 preview left red.